The "towers near" search can filter only by distance, visited state and bell count. A ringer planning a day out also needs to leave out towers that cannot be rung and to find towers that hold practice on a chosen weekday. Both filters should apply only when the tower database records these details.

Today NearFilter holds a radius, unvisitedOnly and minBells, and Accepts rejects a tower only on visited state or bell count. The database now carries per-tower details such as ringability and practice night, but the near search never consults them. I'll add two fields to the struct: a ringableOnly flag and an optional Weekday for the practice day. For that I need the TowerDetails header, which presumably defines Weekday. The optional means "any day" needs no sentinel value.

The key edge case is a tower the database says nothing about. The ringable filter should drop only towers that are known to be unringable, so IsUnringable is the right check, not "is ringable". The ringer can't tell those unknown towers apart either. Accepts also has to test the practice field against the chosen day. The dialog needs a checkbox and a weekday combo that are greyed out when the database has no details, and Filter should ignore controls that are greyed out. Tests should check that unknown towers survive the ringable filter, and that with no day set every tower passes.